Loading a folder into the session currently reads everything hanging on it (documents, stamps, attributes, owners, teams, ownerships) into a temporary set of lists, and only afterwards moves it into the session lists. For large folders this handles every record twice. The records should go straight into the session lists: a record already held by id takes the new values, others are added. On an error no session list should change.

Right now the seven-list `GetFolderTree` appends the listed folders through `GetFolderWithChildren`. It then has `SubtreeRead::ReadAttached` read what hangs on them in runs, each run into lists of its own, and append those runs in order. On failure it trims `folders` back to `firstNewFolder` and resets `libraryId` to -1. `TlpkgArch::LoadFolder` calls this through `FetchFolder` into a local `SubtreeLists`, and afterwards probably merges that into the session lists. Every attached row therefore passes through the run lists, then the temporary lists, then the session lists. The run results could instead merge directly into the targets.

I will add a private `GetFolderTree` that takes a `FolderLists` for the attached rows and a flag. The existing public overload forwards to it in append mode, so its callers keep their behaviour. A public `GetFolderTreeMerged` uses the merge mode. `ReadAttached` gains an `Into` argument that defaults to `Append`, and `ReadAttachedRows` passes it on. For the merge case I will generalise the body of `MergeInto` into a `MergeReads` that works over a span of run lists, so the long lists still merge on threads of their own. Folders stay in `read.Folders` because `LoadFolder` still places a directly reached folder under its library. `FetchFolder` goes away, and the header needs a forward declaration of `FolderLists`.

Tests should check several things. Reloading a folder whose documents are already in the session should update them, not duplicate them. New records should come out in read order. A failed read should leave every session list unchanged.